The adapter lifecycle tests for MediaRemoteSource are split across three small tests that overlap heavily. One checks the reported capabilities and the stream arguments. One checks that stop() does not lead to a respawn. One checks that destroying the source ends its adapter. Each test starts its own adapter just to cover a few lines, and the "nothing keeps running once we let go" guarantee is spread over two places. I want a single test that covers the whole lifecycle: startup facts, stopping, restarting and destruction. No behaviour should lose coverage.

Today StartsWithItsCapabilitiesAndTheStreamArguments checks that capabilities().rawValue is 7 and that the first adapter call is "stream --debounce=120". NoRespawnAfterStop starts streaming, calls stop(), drains the scheduler, waits for the stream to exit, advances 60 and expects one stream run and nothing pending. DestroyingTheSourceEndsItsAdapter starts streaming, resets the source, waits for exit, advances 60 and expects one run. All three set up the same fixture and start the fake adapter. The last two make the same promise: no adapter is left running or respawning, whether the source is stopped or gone. I plan to fold all three into one test, renamed NoRespawnAfterStopOrWithTheSourceGone, with a comment saying what it guarantees.

Order matters inside the merged test. The capabilities check goes before startStreaming. The calls check goes right after the first startStreaming, so adapter.calls() still holds exactly one entry. Then comes the existing stop sequence. After that I call startStreaming again on the same, now stopped, source and then reset it. This relies on a stopped source being restartable, which StopAndStartInsideTheBackOffWindowRunOneAdapter already exercises, so it is probably sound. The adapter fixture counts runs across the whole test, so the destruction phase expects streamRuns() to be 2, not 1. That still proves no third run appears after advancing 60 with the source destroyed.

I keep the destruction phase the same as the old test: wait for exit, advance, count runs. I don't add a pendingCount check after reset, because that was never asserted for destruction. The other two tests are deleted so nothing is covered twice. No production code needs to change for this.